The colour benchmark times each engine on its own: the driver's ICC engine, the system colour management per pixel and per row, and Little CMS as the anchor. No cache sits in front of any of them. It never measures what a print job actually pays: the colour row callback as the back end calls it, with the job's adjustments applied and the matching that document start sets up, behind the image cache. I want that path timed in pixels per second, for both the own engine and the system path. I also want to see how often the cache answers a colour, so the engine numbers can be read against real throughput.

Today every case in this benchmark feeds rows straight into one engine, either its own transform or the system's colour management. That is right for comparing engines, but it leaves out two things the driver does on every row: the brightness, contrast, saturation and intensity adjustment from the job settings, and the image cache that sits in front of the translator. The figure users feel is ColorRowCallback's throughput, so that is what I need to time.

I want the matching built the way a document builds it, not by hand. So I set up a PDEV with a DRIVER_CONTEXT and DeviceData, an installed driver package and an ICM record. I give it an adjusted job: color 2, brightness 60, contrast 55, saturation 60, and slightly uneven intensities. Then I run ColorStateInit and ColorTransformsStart. For the own engine I point profile_paths at q7srgb.icc as the source and q7nn61.icc as the image slot, and set color_matching_system to 1. For the system path I set color_matching_system to 0 and the ICM method and intent to 3. Which translator gets filled in follows from that: own[kColorTransformImage] for the own engine, system for the system path. If its translate pointer is still null, the profiles or driver were probably not built, and the benchmark skips with an error instead of timing a pass-through.

To report cache hits I wrap the translator after ColorTransformsStart. The adjacent fixture test is a reminder that document start rebuilds the translators, so any wrapper installed earlier would be lost. A global copy of the original translator plus a counting function is crude, but the callback signature takes only a handle, colour and output, so there is nowhere else to keep state. The cache_hits counter is then one minus the translations divided by the pixels processed. I considered calling DrvStartDoc in each iteration to get a truly fresh document. That would rebuild the transforms, fold their construction time into the measurement, and drop the wrapper. Instead I call ColorStateReset at the top of each iteration so the caches start empty, as they would for a new page. I still need to check that ColorStateReset only empties caches and does not rebuild the translators. If it rebuilt them, the count would silently go to zero.

The callback rewrites the row in place, so each row is copied from the photo page into a scratch buffer before the call. Otherwise later iterations would feed already-matched colours and inflate the hit rate. The call passes the PDEV and the row as ULONG_PTR, the width, 24 bits per pixel, and 0 for the last argument. DoNotOptimize keeps the result alive. Throughput goes through set_counters like the other cases, so units line up.

Teardown matters because the profile paths point into strings owned by the fixture object. The destructor ends the transforms, frees the colour state and the ICM record, and nulls every profile path before those strings go away. The class is non-copyable for the same reason. The heap is reset and started in the constructor so each case starts from a clean heap.

There is nothing to assert in a benchmark. What the runs should show is that both new cases actually start, and that cache_hits falls between 0 and 1 and is plausibly high for a photo. If either case reports a skip, or a hit rate of exactly 1, the setup has gone wrong and is not measuring the translator at all.